Each world frame draws the 3D objects by walking the object list twice: once for the key-0 (main pass) objects and once for the key-1 (overlay) objects. That is wasted work on every frame. The frame should walk the list only once. It must still issue exactly the same device calls, in the same order as the two separate key draws give today.

Today DrawWorldFrame hands RenderDeviceFrame a lambda that calls Obj3DDrawKey(0) and then Obj3DDrawKey(1). Each call walks the whole linked list from Obj3DFirst and draws the visible objects whose Key matches. Keys other than 0 and 1 are never drawn in the frame. I want a single walk. Key-0 objects are drawn as they are met, and key-1 objects are collected and drawn afterwards in list order. Invisible objects and other keys are skipped. A static vector keeps its capacity between frames, so the per-frame cost stays at a clear and some push_backs. Interleaving the two keys in one pass would change the draw order, and that order matters for overlay depth and blending. So the deferral is required. DrawWorldFrame can then pass the new function directly.

The test has to pin down exact equivalence. It builds a mix of keys 0, 1 and 2, with visible and hidden objects, depth-test on and off, and different line counts. It records the calls from Obj3DDrawKey(0) followed by Obj3DDrawKey(1). The count is asserted as five drawn objects at three states each, plus nine lines. The test then checks that the new function produces the identical call sequence.